When a sync finds nothing new, the only way to learn whether a CalDAV collection changed is to ask for its sync token, and some servers compute that by reading every event. The collection probe should also report the collection's last-modified time, as the server gives it in a PROPFIND answer. A cheaper check can then tell that nothing changed without asking for the token.

The multistatus parser treats a fixed set of DAV properties as plain text. These are getetag, calendar-data, sync-token and displayname. roleOfChild gives them the TextProperty role and records the element name, takeProperty stores the trimmed text in mProps, and mergePropStat copies it into the response only when it is non-empty. That last rule keeps a 404 propstat from blanking a value another propstat supplied. The probe is going to ask for getlastmodified, but the parser never recognises it today, so the value falls into Role::Other and is dropped. I add getlastmodified to the same text-property path rather than writing a dedicated handler, because it is just text under DAV:prop. I keep it as raw trimmed UTF-8 bytes, the same way as the sync token, and do not parse it into a date. That way the value the sync later stores and compares is exactly what the server sent, and any date interpretation stays in the caller. The response struct needs a lastModified byte-array field, and the probe passes it on into the collection info.

Edge cases: a server that answers 404 for getlastmodified must leave the field empty, and the non-empty guard in mergePropStat handles that. A test against a real server should check that the probe returns a non-empty time and that the time changes after an event is PUT.